The computer player's shot planning needs a land copy held in a std::vector that it resizes itself, so memory can be taken mid-game. When no copy is provided, the computer never plans its turn. Wanted: the caller provides a fixed buffer up front, and if there is no room for a copy, planning still goes ahead on the live land.

Today ShotPlanner::Begin takes a std::vector<uint8_t>& and CopyLand resizes it to width times height. That can allocate during play. ComputerPlayer holds a pointer to that vector and refuses to plan when it is null: it sets phase to Done, so the turn stands still. I'll have Begin and CopyLand take a raw pointer and a byte count instead. Memory becomes the caller's business, taken once before play. When the pointer is null, the land is bigger than copySize, or the image has no pixels, CopyLand points the planner's land at the source pixels with the source pitch. Otherwise it copies the rows and uses the width as the pitch. With that fallback, Plan no longer needs its landCopy null check.

The benchmark here has to size its vector up front to width times height and pass data() and size(). The game side, probably through a new reservation step in the owner of the copy, still needs a look. A test should confirm that a plan run on the land itself, with nullptr and 0, matches a plan run in shares on a copy that is just big enough.